The screens below the game's top level (the frame, the match screen, the save and load code) reach straight into the main window, the start screen, the career set-up screen and the weekly cycle to get a flag, the waiting time, a new game, the way out or the next week. This ties subsystems to the top-level screens. They should instead ask the game for these, so the top-level pieces can change without touching every subsystem.

Right now FramedScreen::ShowHeader dereferences g_.Formstart and calls flagPicture itself, and MatchScreen::Command1_Click calls PlayWeek(g_) directly, which forces both to include the set-up and weekly-cycle headers. The same holds elsewhere for the main window's sound switch (soundaus) and waiting time (verzog), the "Nueva partida" handler Form10->Label9_Click, and the start screen's Label5_Click. I'll give Game small entry points: nationFlag, waitingTime, newGame, endProgram and playWeek. Game already exposes soundOn the same way, so this follows an existing pattern rather than a separate interface or callback table. Game's own file can include the top-level headers, because it owns every screen. Inside it Formstart and Form10 stay typed, but in subsystem code I switch to g.Formstart.as<CareerChoice>() and g.Form10.as<FramedScreen>(), so they no longer include career_setup.h or main_window.h. I'm also moving the headers around. The press, TV studio, paid actions and news screens go to life/, and the national team screen goes to career/, so Game's include list has to follow.

What I must check is that these wrappers behave exactly like the old direct calls. waitingTime returns verzog as a double and must not round it. nationFlag must return the same picture the Flags rebuild step sets. Tests should pin down two things. The match screen's next-week button should still play exactly one week. The framed header should still show the set-up screen's flag after a load.